The test helpers that run a query and hand back a single value or a single column are named and placed inconsistently. Some fixtures call a lower-case helper, while the sales-booking tests carry their own private copy under a different name that does the same job. The names clash with the capitalised style of the database layer the tests exercise. I want every test file to use one shared helper for "one value" and one for "one column", named in the project's usual style. Each assertion must keep checking exactly what it checks now.

In this engine test file, several checks read back a result through the fixture's `scalar` helper and compare it as a string. `expectIntact` uses it to confirm the `Bulk` row count and that `Counter.N` is still "0". `TwoProcessesWritingAtOnceBothSucceed` uses it to verify the counter, the log size, distinct values and per-writer counts. `OpenWaitsForARunningCompaction` and `CompactionRefusedWhileTheDatabaseIsInUse` use it to confirm the counter after a compaction or a refused one. Every call depends only on the helper taking SQL and returning the value's text.

The need is one of naming and sharing. The layer under test uses capitalised names such as `DBOpen`, `DBScalar` and `DBExecute`, but these readers are lower-case. Meanwhile the sales-booking fixture has its own static `Count`, which wraps `DBScalar` with an `EXPECT_TRUE` and returns `toString()`. That is the same job under a third name. I'm moving all of it to a single `Scalar` and `Column` pair, so the dialect, layer, engine and sales tests all read the same way, and I'm deleting the private `Count`.

I could leave a lower-case forwarding alias so this file needs no edits. That would keep two names for one thing, which is the problem I'm trying to remove, so I'm renaming the call sites directly instead. A side benefit is that any call I miss fails to compile rather than lingering quietly. The shared helper's definition probably lives in a common test fixture. I still need to confirm it is declared there under the new names and behaves like the old `Count`. In particular, a query that returns no row should fail the expectation rather than silently compare an empty string. I also need to confirm it is reachable from this fixture, including from `expectIntact`.

No expected value changes. The strings "0" and "8", and the `std::to_string` results for `bulkRows`, `2 * kRounds` and `kRounds`, all stay as they are. The engine tests themselves are the check. They should build against the shared helper and pass with the same assertions. The two-process and compaction cases are the ones to watch, because they reopen the database with `DBOpen` and read through the helper afterwards. A full build of every test file confirms that no lower-case call remains anywhere.